Reading a data file and walking its entries one by one both start the same way: clear the last error, open the file for reading, record why the open failed, and bail out with the damaged-header result. The two copies of this opening step can drift apart. The open step should live in one place so both readers always report failures and set the last error the same way.

Right now `ReadDataFile(list, read, empty)` and `ReadEach` each clear `lastError_`, declare a local `why` string, call `OpenForReading(path_, size, &why)`, copy `why` into `lastError_` on failure, and return `kDamagedHeader`. It is the same block written twice. I'll pull it into a private `OpenDataFile(size_t& size)` declared next to the other private readers in the class. It clears `lastError_` and passes `&lastError_` straight to `OpenForReading`, so the temporary string and the copy go away. Both callers keep returning `kDamagedHeader` when the descriptor is negative. I'm not folding the whole mapping and reading into the helper, because the two callers diverge right after opening: one tries in-place parsing and then falls back to a buffered read, the other uses a `Reader` over a mapped file.

One caveat: writing into `lastError_` directly assumes `OpenForReading` leaves the string alone on success, or at least doesn't leave junk that callers would read. That still needs a look. `ReadDataFile` still needs `why` later for `ReadAndClose`, so I'll declare it just before that read. A test should check that a missing or unreadable path gives `kDamagedHeader` from both entry points with the same non-empty last error, and that a successful open leaves the error cleared.